After a data-page walk has ended, the next seek does not continue from where each file format really continues. For Jet 4 (4096-byte pages) the search should still consider entry 0, while Jet 3 starts past it. Getting this wrong returns a different current page than the real engine would.

A walk such as Walk(5, 1) visits pages 3, 7 and 12 and then ends, leaving m_nCurPage at -1. If SeekDataPage is then called for another table with the walk state reset (m_nWalkTdef = 0), where the search begins decides whether entry 0 can match. The two formats differ here. Jet 4 continues from -1 itself, so the first entry it looks at is 0. Jet 3 continues from page 0, so its first candidate is the entry after it. The current seek probably treats the ended state the same way for both page sizes. So one of the two formats lands on the wrong page.

I keep the fix inside the seek's starting point and branch on the format, probably keyed on kPageSize, the same trait the typed tests use. I don't touch how a walk ends, because other paths depend on the -1 marker. That includes the fresh-engine case, where SeekDataPage(5, 1) fails and CountTableRows(5) is 0; that behaviour must stay as it is. The test runs a full walk to its end, resets m_nWalkTdef, calls SeekDataPage(0, 2), and checks that m_nCurPage is 0 for 4096-byte pages and 1 otherwise.